Every label that is about to appear shapes its text twice: once when it measures its caption to size itself, and again when its Qt label widget lays the same text out to paint it. Forms with many labels pay for this each time a window opens. When a label is about to be shown, its text should be shaped only once, with that one layout used both for sizing and for painting. Labels must still look the same: multi-line captions drawn as a block placed by alignment and layout, each line aligned within it, and clipped sensibly when the box is too short.

Today `TLabel::CreateWidget` makes a plain `QLabel`. `Measure` sizes a label without word wrap from `QFontMetrics`. It splits the shown text on newlines, takes the widest `horizontalAdvance`, and uses `fm.height()` times the line count for the height. The result goes into `FMeasured`, and a small cache of up to eight measurements of empty text is kept. None of that work reaches the widget, so the `QLabel` shapes the text again on its own when it paints. That second shaping is the cost I want to remove.

My plan is to lay the text out once during measuring, using a helper that returns a shared, immutable layout plus the width of each line. The widest line gives the width, and I store the layout in `FMeasured.Laid`. The label then uses a widget of its own kind that takes this layout and paints from it. I should not do this for every label, though. A full layout costs about a third more than measuring alone, and labels on hidden windows may never paint. So the layout happens only when `ShowsWithWindow` holds, meaning the label and every parent up to the window are visible. Otherwise I keep the plain metrics loop, which also serves as the fallback if the helper returns nothing. Word-wrapped labels keep their `boundingRect` path and carry no layout.

I pass the layout to the widget in two places. One is right after measuring, including when a cached measurement is reused. The other is in `WidgetCreated`, because the widget may be created after the label was measured. Both go through `PassLaidText`, which checks `HasWidget`. Because the layout is a `shared_ptr` to const, cached entries for empty text can share it safely. The helper gets `Q(shown)` and not the text with a blank substituted for empty, so I need to check that it handles empty text and always reports at least one width. Otherwise `max_element` would run on an empty vector. The header needs a forward declaration of the layout type and the new members.

A test should render labels sized to two lines and then enlarged. It should cover several alignment and layout pairs and check that the ink sits where each pair puts it, with the short first line aligned to the wide second line. It should also cover a three-line caption in a box one and a half lines high at the bottom: the wide line that fills the box must be drawn and the final line must not.